When a restore or import is killed partway, the next start only shows a bare "ended with an error" code. The clerk cannot tell which operation was cut off or whether the data are still the old ones or already replaced. The start should say both. The crash-test harness, which dumps the data folder after a simulated kill, should also print that report so tests can check it.

This file is the crash harness. It runs an operation, kills it at a chosen point, then in a check mode writes DumpDataFolder plus the workdate to a file and exits through Finish with 3 if there were errors, else 0. The start-up recovery menu is getting a report of the interrupted operation and the data state, built by InterruptedOperationReport from the run-operation entries in the program INI. It also knows whether this start's RecoverDataFolder finished a pending swap. The harness should show the same text the clerk would see, so a test can assert it per crash point. I call InterruptedOperationReport after writing the dump and print it to stdout, not into the dump file, so existing folder comparisons are unaffected.

The report contains "\r\n" between the operation and the state. I replace it with "; " so the result stays one line that a test can match. An empty report still prints a "report" line with nothing after it, which is easy to tell apart. I print with qPrintable, which probably still needs a check that UTF-8 Cyrillic survives on the test platform.

Tests should pin down three cases. A kill before the journal is written should give the unchanged-data state. A kill after the journal should give "данные заменены новыми целиком" with the note that the swap was finished at this start. A run with no operation recorded should give an empty report.